The test that registers the Brevet control twice and then unregisters it only checks a fixed list of known registry values. That means registering twice could still leave extra keys, duplicate values or stray entries under the user's classes, and the test would not catch it. The test should confirm that after two registrations, the per-user classes hive holds exactly the expected keys and values, each key once and nothing more. It should also still confirm that hosts can resolve the control through the classes root, since double registration is a common way for installers and users to leave junk behind.

Right now the test calls DllRegisterServer twice and then goes through an array of path, name and value entries. For each one it looks up the value under the classes root with Value and compares it. That proves each listed value is present and correct. It proves nothing about what is not on the list. If a second registration wrote a key somewhere else, duplicated a subkey, or added a value next to the default one, the test would still pass. So a test called "registers twice" never actually checks the thing that twice is supposed to exercise.

I want to compare the whole stored state instead. The test fixture can read the backing registry file, and I will use ReadAll(RegistryFile()) for that. If I compare the full text to an expected export, any extra key, duplicated value or missing entry makes the test fail. I could have kept the table and added a count of keys, but a count only says how much changed, not what changed. A full-text comparison also documents the exact layout, which is useful on its own. Writing the expected text out in full also covers keys the old table never mentioned. Those include MiscStatus's own default of "0", the TypeLib FLAGS and HELPDIR entries, the TypeLib subkeys and Version values under each Interface, the ProgID under the property page CLSID, and the empty intermediate keys such as Software, Classes, CLSID and Implemented Categories.

Two values depend on the machine: the canonical module path, and the folder it sits in, which appears as HELPDIR. I put placeholder marks MODULE and FOLDER in the expected text and replace them with a small loop. The loop resumes searching just after the inserted text, so a replacement that happens to contain the mark cannot loop forever. HELPDIR comes from the module's parent_path converted to a string. That has to match how the registration code computes it, which I still need to confirm, particularly whether a trailing separator is included. The GUIDs are written literally rather than built with GuidToString. They are fixed constants, and writing them out keeps the text readable as a real export.

There are edge cases in the format. The file starts with the header "Windows Registry Editor Version 5.00", keys appear in sorted order with a blank line between them, and the file ends with a blank line. Default values are written as @="..." and named values are quoted. The Chinese category descriptions and the type library description must go through as UTF-8 unchanged. The test relies on the file being written deterministically and sorted. If the storage layer does not guarantee that, the comparison will be unreliable, so I need to check how it writes the file. I also need to make sure nothing besides this registration writes under HKEY_CURRENT_USER\Software in the fixture's sandbox. Otherwise the expected text will not match exactly.

I still keep two lookups through the classes root: the control's InprocServer32 and the ProgID's CLSID. The file shows what is stored under the user's key, but hosts resolve through the merged classes root. Those two lookups check that the redirection still works. The unregister half of the test stays as it is.

The test should pin down that two registrations produce exactly one copy of every key and value, that the machine-specific paths appear only where expected, and that hosts can still find the control afterwards.